The export tool's main file and the table command each keep their own private copies of the same small helpers: printing a "dmm-export:" error and returning exit status 1, explaining why a record file ended early, and writing to and flushing standard output. The copies already go by different names and are bound to drift apart. Both places should share one definition, so error messages and exit codes stay identical however the tool is invoked.

The main export file defines `failure`, `truncationReason`, `writeStdout` and `flushStdout` in its anonymous namespace, and it keeps a `kExitFailure` constant of 1 for `failure` to return. The table command repeats `failure` with a literal 1, repeats the truncation text under the name `fileEndedEarly`, and inlines its own fwrite/fflush/ferror checks with strerror(errno) at the point of use. The logic is the same in both, but two copies of a user-facing message ("the file ended before its size promised") and of the exit code can diverge quietly.

I'll put these four functions in a shared ExportOutput unit in `dmm::exporttool`. The table command already lives in that namespace, so it can call them directly and drop its local copies, along with the now-unused `<cerrno>` and `<cstring>` includes. The main file includes the header, adds `using namespace dmm::exporttool`, and removes its copies and `kExitFailure`. That constant only served `failure`, which now returns 1 itself, so keeping it would leave a dead name. I prefer a shared function to copy-pasting the table command's inline stdout loop, because the main file already has a `QString* error` out-parameter style and that shape suits both callers.

I need to watch for name clashes. The main file pulls in both `dmm` and `dmm::exporttool`, so any of its remaining local helpers that share a name with something in the new header would become ambiguous. A build settles that. Behaviour should not change, so tests should pin the stderr text and exit status 1 for a write failure and for a truncated input, on both the table path and the other export paths.